A worksheet holding many cells uses far more memory than it should, and every lookup pays for it. Today each stored cell sits in a map of maps keyed by row and column, and every cell carries a full formula string and an array range even when it holds only a value. Large sheets, such as a million rows loaded from .xlsx or built for a recalculation benchmark, therefore spend most of their memory on per-node overhead and unused formula fields. I want cell storage to be compact and fast for large sheets. Iteration order and the behaviour callers see must stay the same.

Right now a Worksheet keeps its cells in `std::map<int, std::map<int, Cell>>`. Each stored cell is a tree node in an inner map, and each Cell holds its Value, a `std::string formula`, `bool array_formula`, a `RangeRef array_range`, a `spilled` flag and an `int style`. The formula string and the array range are paid for by every value cell, although only formula cells and array anchors use them. Range walks in `for_each_cell_in` and in the spill clearing of the calculation code go through `lower_bound` on both map levels. The reader and writer reach the maps directly through `rows()`.

I see two costs. One is the map node per cell. The other is the formula fields carried by cells that never use them. I am fixing both together. Formula text, array range and, new here, the parsed expression move into one heap-allocated struct behind a `unique_ptr`, so a plain value cell holds only a null pointer. I order the members so the style int, the two bools and a 16-bit column fill the last word, and I aim for a 64-byte Cell. Since the parsed `Expr` lives with the text, the engine can parse each formula once and keep the result. `set_formula` has to drop the parsed form and keep the array range, and `clear_formula` drops all of it. Cell can no longer be copied member-wise, so it needs a user-written copy constructor and copy assignment that deep-copy the formula data. Moves stay defaulted and noexcept so vectors of cells can grow cheaply.

For storage I considered one flat hash map keyed by (row, col). It would lose the row-major order that `for_each_cell` promises and that the writer relies on. Instead I use a directory of blocks of 64 rows, indexed by row number. Each row is a vector of Cells sorted by column, and each Cell stores its own column. A lookup is then a directory index plus a `lower_bound` in one short row, and appending at the end of a row, the usual case when loading, costs nothing extra. Blocks are allocated lazily, so a sparse sheet pays only for the blocks it touches. `get` must throw `std::out_of_range` outside `kMaxRows`/`kMaxCols`. The column fits in 16 bits because `kMaxCols` is well under that. `set_row` lets bulk loaders hand over a row's (column, cell) pairs in any order. The later pair wins for a repeated column, the row is sized exactly, and the input vector is left empty for reuse.

Cell pointers and references are now invalidated when a cell is added to the same row, which a map did not do. So the mutable range walk must say that `fn` must not add or remove cells. Callers that hold a `Cell&` from `cell_mut` across another `cell_mut` in the same row probably need a look. `write_array_result` is one to check.

The rest of the code follows the new API. `formula` becomes `formula()`/`has_formula()`/`set_formula()`, and `array_range` becomes `array_range()`/`set_array_range()`. `rows()` is replaced by `cells()`, and the xlsx reader and writer need rewriting against CellStore. `clear_spill` moves to the new `for_each_cell_in_mut`. The calc tests switch to the setters. A `formulas` mode in the benchmark tool produces a large formula workbook to measure against.

Tests should pin down several things. Iteration stays row-major and ascending in column within rows and across block boundaries at multiples of 64. Erase, and inserting into the middle of a row, keep rows sorted and keep the cell and row counts right. Copying a Cell copies its formula and array range independently, and setting new formula text clears the parsed form. Out-of-range coordinates throw. `set_row` resolves duplicate columns to the later pair and empties its input. Spill clearing and array fills should still behave exactly as before.